After a test, the cleanup that ends leftover processes can report the same process again and again, and it stays silent about processes it cannot end. Its wait can also keep going while such a process is still around. Each leftover should be reported exactly once, with a note when it could not be ended.

Right now endWhatWasLeft lists everything in startedSince(before) on every round. It kills each process whose identity still matches and logs it only when kill succeeds. It then spins until startedSince(before) is empty. A process that was killed but probably still shows up, for example an unreaped zombie, is listed again in the next round. kill still succeeds on it, so it is logged again, possibly up to the 20-round limit. A process that refuses SIGKILL is never logged at all. Because it never goes away, the spin probably runs until its own limit every round.

I'll keep a seen set that starts as a copy of before and ask for startedSince(seen), so every round covers only processes not yet handled. The next round still catches children started by a process I killed. A process that ended on its own in the meantime is skipped. A failed kill gets a " (could not be ended)" suffix instead of being dropped. The spin then waits only for the processes I actually killed, until each is marked ended or its identity changes, not for every process started since before. A test should check that a killed process appears once in the output, that its children are still ended, and that an unkillable process is reported with the suffix.